The map window can't show what the player has worked out in a maze. Players want to put marks on cells, either where they stand or anywhere in the maze. They also want a count of their marks in the map's status line, and an optional readout of where the goal lies, given in the player's own directions. Marks should survive a return to the start and vanish with a new build. They are not saved. Without marks, players can't keep track of dead ends or plan routes in 3-D and 4-D mazes.

Today the exploration record holds only the cells stood on, the step count, whether the goal was reached, and the shortest route. StartExploring resets these from the world alone. Marks belong in the same record for two reasons. It is already reset by every build and left alone by a return to the start, which is exactly the lifetime marks need. It is also not saved. So I add a per-cell marked vector and a running marks count, so the status line doesn't recount the grid. StartExploring clears both.

The goal readout needs the goal cell. That is the stairs in tower mode and none in a figure. I'd rather the caller pass it into StartExploring as an optional than have exploration code work out which field of the world is relevant.

ToggleMark has to refuse cells outside the maze. That means the shell, and for lower dimensions any cell off the slice, where unused axes must sit at BoxLow. So it needs the world's dimension, while IsMarked only checks the grid bounds the way HasStoodOn does. Existing callers of StartExploring in the tests now pass std::nullopt.

Tests should pin down several things. Toggling twice removes a mark. Shell and off-slice cells take none. Marks survive ReturnToStart and are cleared by a rebuild. The status text reads "印 N" and adds the goal directions only when that option is on and a goal exists.